Terminal recordings should be filed in a subfolder per day under the recording directory instead of all sitting flat in one folder. This keeps long-running logging tidy. The test that stops a recording and checks the saved bytes has to find the file wherever it lands.

The test for stopping a recording (the case where the last bytes have no line ending) lists the recording directory with QDir::entryList(QDir::Files). It expects exactly one file and then reads dir.Path() plus a slash plus that name. Once recordings go into a per-day subfolder, the top-level listing finds no files. The test would fail even though the recording is correct. The file-creation side of this lives in other code, and its exact folder naming still needs a look.

I don't want to compute the expected day folder name in the test. That would copy the naming rule and could break around midnight. Instead I walk the tree with QDirIterator using QDir::Files and Subdirectories, collecting full paths, and read files[0] directly. The test still pins down that exactly one file exists and that its contents equal the stream, including the trailing bytes with no line ending. I also need the QDirIterator include.